Some commands change the wishes of many pupils at once, probably a correction of misspelt group names across the whole class. Today an undoable edit can only keep one pupil's wishes, so such a change cannot be undone or redone as one step. It should be a single step that restores every pupil's wishes. Undoing or redoing it should not move the displayed pupil.

Right now `Edit` keeps a snapshot of at most one pupil's wishes, chosen by `parts.wishesOf`. `finish()` compares that snapshot with `studentTable[pupil].wishes` and records one `EditStep::Wishes` entry if they differ. On undo or redo, `apply` writes each entry's before or after text back. For every entry whose pupil is within `studentCount`, it also sets `run.currentStudent` to that pupil. With many entries, the display would end up on whichever pupil came last, which is arbitrary. So I need a second kind of snapshot. When the new part is asked for, the constructor copies the wishes of pupils 1 through `studentCount` into a vector, pupil 1 first. `finish()` then adds an entry only for the pupils whose wishes actually changed. Because the step stays sparse, `step.empty()` still detects an edit that changed nothing.

I prefer this to opening one `Edit` per pupil, because the user expects one undo for one command. It also fits the existing `step.wishes` vector, which already holds several entries. In `apply`, I move the shown pupil only when the step has exactly one wishes entry. A bulk edit that happens to touch a single pupil therefore still behaves like a one-pupil edit, and that seems acceptable. The header needs the new part flag and the vector member. Whichever command does the bulk change probably still needs to open its edit with this part. A test should check several things. A bulk change across several pupils becomes one step that lists only the changed pupils. Undo and redo restore every pupil. `run.currentStudent` stays where it was.